Bitmaps stored top row first record a negative height, and loading them fails with "is not a readable bitmap". Those files are valid pictures and other viewers open them. They should load, and the size limit should still apply using the picture's true height.

LoadBitmapFile takes the size the QImageReader reports and rejects anything for which size.isValid() or size.isEmpty() fails. A bitmap written top-down stores a negative height, and when that sign reaches the QSize, both checks reject a perfectly good file. TooLarge is also passed the raw height, but the negative value never reaches it, since the check before it returns first. The fix is to take the absolute value of the height. I widen width and height to int64_t first, so negating an extreme int cannot overflow. I then require both to be strictly positive and pass those values to TooLarge. That is simpler than special-casing top-down files elsewhere, and it keeps one validity check.

I still need to confirm that the code after this check, which decodes with the reader, handles the orientation itself. It probably does, since the reader understands top-down bitmaps, but if any later code uses size.height() directly it needs the same treatment. Tests should pin down four cases: a top-down bitmap loads; a bottom-up one still loads; a zero width or height is still rejected as unreadable; and an oversize top-down file is reported as too large.